All headers sit in one flat include namespace, and the benchmark includes them by bare name, as in "ServiceNfe.h" or "Erro.h". Headers are now grouped by area: core, data, schema, invoices, registers and support. The benchmark needs to include them by those area-qualified paths so it keeps building and it is clear which layer each dependency comes from.

The benchmark source pulls in BancosTeste, ConexaoQtSql, DataModuleDados, DatasetFactory, Erro, ServiceCriacaoBanco and ServiceNfe by bare name. It only resolves them because every directory is on the include path. The rest of the project is moving to area-prefixed includes: support/ for test helpers, data/ for connections and datasets, core/ for Erro and HelperIni, schema/ for creation and DDL, invoices/ for the NFe service. The companion header already uses support/BancosTeste.h, data/DataModuleDados.h and schema/ServiceCriacaoBanco.h. So I rewrite each include to its area path rather than adding more search directories.

MainBench.h is the benchmark's own header next to the source, so it keeps its bare name. No logic changes here. The benchmark's calls into services should be re-checked, because ServiceGeral and ServiceLogAtualizacao now take a session object. The test is simply that the benchmark target compiles and still runs against SQLite, Firebird and, when configured, PostgreSQL.